Copying a picture into or out of a layer that lives outside the image store, such as a copy kept on the heap, should behave like any other copy. Only the store's own planes should be readied for writing. Memory belonging to a caller should be left to the caller's own writes. A test should show that such a round trip keeps the samples intact.

Today PrepareParts walks the parts it is given and, on Linux with MADV_POPULATE_WRITE, maps pages for the first Bytes of each plane that has not been readied since the last clear. It also records each plane in ReadyParts. Nothing checks that the plane belongs to the store. So when CopyPicture is handed a heap-allocated LayerData, that outside memory probably gets advised and populated as if it were a store plane, and its address gets tracked. I want a membership test before each part is handled. It checks whether the plane pointer falls within Layers, BackupLayer, Buffers, FloatMatrix, FloatPlanes or BlendMask. Anything outside those is skipped, and the copy itself still writes it normally. I use a half-open range check on uintptr_t so that an address one past the end is excluded.

The test sets the image to MaxImageSide on both sides and allocates a LayerData with make_unique. It writes 77 at (MaxImageSide, MaxImageSide) in one plane of Layers[1], copies that layer to the heap object, then copies the heap object into BackupLayer. It checks that the corner value arrives both times and that an untouched plane reads zero. The test file also needs the memory header.